Several test files are not laid out the way the project's formatter wants. Some long EXPECT_EQ calls run past the column limit, and some short ones are wrapped when they would fit on one line. Bring the tests back in line with the formatter so that format checks pass and later changes show only real edits.

In the poll end-to-end test, the EXPECT_EQ on tap->writes() opens the std::vector<std::string> braced list on the same line as the actual value. The four call + std::to_string(reg) elements then hang off a deep continuation indent. The formatter wants the expected vector on its own line, aligned under tap->writes(), with the elements indented one step inside it. The values and their order (1, 2, 7, 8) stay exactly the same, so what the test checks does not change.

The same sweep touches other test files. Over-long EXPECT_EQ lines get wrapped, expectations that fit within the column limit get joined back onto one line, and using-declarations get sorted. I am only rerunning the formatter here, not hand-tuning anything, so I am not restructuring any test or adding helpers. The check afterwards is simple. The suite should build and pass unchanged, and the formatter should report no remaining differences.